When opening the USB printer fails, the dialog only explains the case where permission was refused. A printer held by another program, or one that was unplugged, leaves the user with a bare "not found" or "I/O error" code. The dialog should say why the open failed, in the user's language, so the user knows what to fix.

Today the control interface offers only a yes/no AccessDenied(). The dialog checks it after a failed OpenDeviceEx and, if true, prints the permission line naming the device node. The platform layer does see the errno from opening the node. EBUSY happens when usblp's single open is already taken by the print backend, and ENODEV or ENOENT happens when the printer was pulled out. All of that collapses into one bool. Adding a second and third bool would multiply the flags, so I'm replacing the method with LastDeviceFailure(), which returns a platform::DeviceFailure enum. The control interface header then includes the platform header that defines it. The default stays None, so controls that can't tell keep working.

The dialog should switch on the failure and print one extra line for AccessDenied, InUse or Unplugged. The open's own code and message text stay as they are. Other kinds print nothing more. The real control, its header and the test fake all need the new override. Tests should pin, for English and Korean, each failure kind's trailing line after the unchanged error lines. The refusal text differs between Windows and other systems.